When a rotating link has no key set, the main window opens the local help page. Today the version query (mainver/subver) is appended to that file:// link as well. A local file takes no query, so the help page should open at its plain path.

In the RotatingLinkByDay test, the first recorded URL carries "?mainver=5?subver=0" on its remote address. The second URL is the fallback for unset keys, which is a file:// link to the local help page. The test currently expects that link to end in "/help/index.html?mainver=5?subver=0". That means the code building the link appends the version query whether the target is remote or local. For a file, that suffix is probably read as part of the path or simply ignored, so it is not wanted there.

I will change the expectation so the local link ends in "/help/index.html" and report "a file takes no query" on failure. The remote link keeps its query unchanged. The link-building code in the main window probably needs to skip the query when it falls back to the local page; I still need to check that code. The test pins down both cases: the query stays on the remote link and is absent from the file link.